Recovered messages show up only once a deep scan has finished, because stale deleted copies are weeded out after the whole scan. Users should see rows as the scan finds them, still with one row per body and the live record winning, matching the finished list.

Today OneRowPerBody takes the full vector of recovered messages and returns one row per body, so nothing can be shown while the scan runs. I want an observer that sits in the ScanObserver chain and forwards rows as they arrive. The catch is ordering: a deleted copy can turn up before the live record for the same offset, and if I passed it straight on, it would take the body's only row. So I pass a live message through at once and hold every deleted one until Flush, which the caller runs when the scan ends.

Pass dedupes on message.offset through a set, appends to listed_ and forwards to next_. Among held copies, the first one per offset wins. Listed() exposes the final rows, which should match the batch result. The header needs these members declared. Whether a stopped scan still calls Flush needs a look. The test should pin that only "live" arrives before Flush, that "old" follows after it, and that Listed() holds two rows.